The clip-finishing test for quitting behind a slow compressor only checks that the finished AVI holds at least one frame. A quit that drops most of the frames queued for the compressor would still pass. The test should require that every frame recorded by the time the window closes ends up in the clip. The test also repeats the connect-behind-PNG setup inline instead of sharing the fixture's helper. The two copies already differ in how they turn auto-save on. One setup path would keep the tests consistent, and the stronger check would catch lost frames on quit.

In the quit test I currently plug a detailed virtual camera, create the windows, point the video list folder into the test home, and turn on MJPG preview. I then connect, find the pngenc compressor (skipping if it is missing), set its compression level to 9, pick it through the scripted answer and VideoCompressClick, and enable auto-save through MainForm->Stills().SetAutoSave(true). The fixture's own helper, probably connectBehindPng, ends the same way except that it flips Globals.AutoSaveEnabled directly with setGlobal. So the sibling tests and this one reach auto-save by different routes. Setting the global skips whatever the stills controller does when auto-save changes. Now that stills and measure actions live behind Stills() and Measure(), the controller is the route the program itself takes.

I will make the helper use Stills().SetAutoSave(true) and have the quit test call connectBehindPng(9), skipping when it returns false. That removes the duplicate, and the tests share one setup. I prefer this to keeping the inline copy and fixing only the helper, because the two would drift apart again. I still need to confirm that the helper's earlier steps match what the inline copy did: the detailed spec, the list folder and the MJPG preview. Otherwise this test would quietly change what it exercises.

The real weakness is the final assertion. Opening the clip with AviFrameIndex and checking that stream().length is greater than zero proves that something was written, not that the queue was drained. I will read recorded(), the FilterGraph's recordedFrames(), right after MainForm->close() and the check that a Job is still running. At that point the camera has been let go, so the count should be final and covers exactly the frames handed to the compressor. Then, after waitForJobs and the logo form closing, I compare framesIn(clip) against that number with EXPECT_EQ. The message should say that queued frames were dropped. The read has to come after the close, so that no frames arrive later and cause a spurious mismatch, and before the jobs finish, to match the point the test is about.

framesIn is probably the same helper the unplug test uses to count frames in a finished AVI. I should check how it behaves on a missing or unreadable file, so that failure shows up as a mismatch rather than a crash. The test should then pin down three things: the close waits for the compressor, the progress window is shown during the wait, and the finished clip holds exactly the frames recorded before the quit.